Whether a page's renderer came up, and which process it is, is only tracked when the code that loads documents remembers to report each load to the page. A caller that forgets leaves that state stale. The page should track its renderer itself, and do so before any other listener hears of a load.

Right now the page exposes a public noteRenderer() that callers are told to invoke whenever the page reports on a load. EngineRenderer::onLoadingChanged does this as its first step, before checking its phase. rendererCameUp() and the renderer-process accessor are only as good as that discipline. Any other user of the page that loads documents probably skips the call, so a renderer that ends could wrongly look like one that was never started.

I want UnattendedPage to own this. In its constructor I'll connect its own loadingChanged signal to noteRenderer. Because that connection is made before anyone outside the page can connect, Qt's in-order slot delivery means the renderer is noted before EngineRenderer or anyone else sees the load. I'll make noteRenderer private, reword the comment on rendererCameUp to describe when a renderer counts as having come up, and drop the call from EngineRenderer. Other callers of noteRenderer still need a search, since making it private will break them.

A test should load a page with no explicit calls and check two things: rendererCameUp() is already true inside the first external loadingChanged handler, and a renderer that ends after a load is not reported as never started.